The table editor's grid and drop-downs format values with their own private helpers, while the text typed back into a cell is read by the core tables code. The two halves of one contract therefore live apart. Nothing stops a cell from showing text that the reader then refuses or reads as a different value, and no test can check this without the Qt editor. The way a field's value becomes text should belong to the core, next to the reader, and it should be tested so that every kind of field shows exactly what it reads back.

Right now the editor builds its cell and entry text from three helpers in its anonymous namespace. The first is a local `kNoneLabel`. The second is `number`, which gives a "0x" value padded to twice the field's byte size for non-negative hex fields, and decimal for everything else. The third is `choiceText`, which gives the none label, "value: label", or the bare number. Parsing goes the other way through `tables::readTypedCell` in core, and core already has its own `kNoneLabel` string_view. So the "--none--" text is defined twice, and the rule for what a cell looks like is split from the rule for how it is read.

The same choice-or-number decision is also written out several times. `cellText` checks whether `list` and `ref` are both empty. `fillGrid` computes `choice` inline and then picks between `choiceText` and `number(value + field.shown)` again. `gridEdited` repeats the list/ref test before it calls `readTypedCell`. That is three copies of one predicate and two copies of the formatting branch. If any one of them drifts, the grid shows something the reader won't accept.

My plan is to move this into core, beside `readTypedCell`. An `isChoice` predicate replaces the list/ref test. A `numberText` handles hex or decimal. A `choiceText` gives the drop-down form. A `cellText` makes the one choice: choice text for choice fields, and the number with `field.shown` added for the rest. These work on std::string, so the UI only wraps them with `fromUtf8`. I could simply share the Qt helpers across the UI instead, but that leaves formatting away from parsing and still can't be tested without Qt. Putting them in core lets a plain unit test pair each shown text with its read-back. Core can't use `form::hex` or `QString::rightJustified`, so `numberText` will use snprintf with "0x%0*llX" and a width of `field.size() * 2`. That width has to be passed as an int, and I need to check that uppercase digits and the zero padding match what the grid showed before. A 24-byte buffer is enough, since the widest case is 8 bytes, which is 16 digits plus the prefix.

The edge cases need to stay as they are. Negative values in a hex field still print as decimal. A none value shows the none label even when a label exists for it. A choice value with no label shows only its number. The shown offset applies to plain numeric fields only and never to choices. In the editor's `cellText` I'll pass `choicesOf(field)` only when `isChoice` holds and an empty Labels otherwise, so plain fields don't build labels for nothing. The none entry in the drop-down and in the delegate's name list will come from the core constant, so the editor's copy goes away.

Other than the editor, this needs the new declarations in the core header, with comments that describe each output form, and the definitions in the core source, which needs `<cstdio>`. The code of `makeControl` that lists every value of narrow fields, and the `kMostChoices` cutoff, stay as they are. Only the text each entry gets changes where it comes from.

The test should cover the round trip for every kind of field: `cellText` gives the expected string, and `readTypedCell` on that string gives back the original value. The cases I want are these. A list field with none set to 0 and labels for 1 and 4 should show "4: Elixir", "--none--" for 0, and plain "9" for an unlabelled value. A U16 hex field should show 0xA3C as "0x0A3C", which checks the width padding. A numeric field with `shown` of 1 should show 0 as "1", which checks that the offset is added on display and taken off on reading.